The keyboard test file does not match the project's formatter style. One short helper is spread over three lines where it fits on one, and one assertion runs past the line limit. Bring the file in line with the formatter so that a format check passes and later edits to these tests do not carry unrelated layout churn.

Most of this change lives elsewhere: a refused slip now fills its frame pale red and posts a notice, and the slip screen tests grow to match. This file gets no new behaviour, only layout. In the Keyboard fixture, Trimmed returns Utf8(TrimBlanks(r.Get(field))) across three lines although the whole definition fits within the column limit. In TypingGoesOnAfterACommandThatKeepsTheFocus, the EXPECT_EQ on selectedText() carries its streamed message, c.tab and c.name, on the same line and runs past the limit. The formatter would collapse the first and break the second before the streamed message, and I follow it rather than hand-tuning anything.

Nothing changes in what the tests check. The selectedText() comparison against "東京", the ASSERT_EQ on Focused() and the message it carries all stay as they are. The only check is that the file is left exactly as the formatter would write it, and that the keyboard tests behave the same as before.